When a door fails to start, its complaint goes straight to the listener's standard error, mixed with everything else, so the per-call log can't say why the call ended. Doors also always run in the listener's own working directory. Beyond that, the sysop has no way to reach a running listener to see or control the callers it serves. RLogin clients can't be sent their control byte, and nobody knows whether the sysop's terminal speaks UTF-8. The system layer needs to support all of this, so that sessions, the listener and the sysop's tools can cooperate.

Today `sysstartdoor` forks and puts the door in its own session with default signals. Unless console is set, it points standard input at /dev/null and makes standard output a copy of our standard error. The door's standard error is simply ours. It clears close-on-exec on the port descriptor and calls execvp. Nothing changes the working directory. When exec fails, the message "doorlisten: <prog>: <error>" lands on our stderr and the child exits 127. The listener only learns that the door ended, not why, so a call record can't carry the door's own words.

I'll give `sysstartdoor` a directory and an out-parameter for a descriptor. In the non-console case I make a close-on-exec pipe before forking, and the child dup2s its writing end onto fd 2. Because dup2 clears close-on-exec on the new descriptor, the door keeps it as its stderr. The parent closes the writing end, makes the reading end non-blocking and hands it back. Standard output still goes to our stderr, as before. The chdir happens after the redirection, so a bad directory is reported through the same pipe and the child exits 127, just like an exec failure. The server can then read the first line of errors and put it in the log. I keep console mode as it is: no pipe, and errfd is -1. Both pipe ends must be closed if fork fails.

The sessions are forked children, and the listener needs to talk to them. I considered pipes or stream sockets, but I choose an AF_UNIX SOCK_SEQPACKET pair. It keeps order and message bounds, so each message is one command without any framing. It also lets me pass a descriptor with SCM_RIGHTS, probably to hand a connection to a session. `sysrecvmsg` never blocks. It returns 0 when nothing waits and -1 on EOF or error, reads at most 1024 bytes, and receives passed descriptors with MSG_CMSG_CLOEXEC. A MAP_SHARED anonymous mapping gives forked children memory that the listener sees, which is probably for a session table. `sysself` and `sysclock` supply the pid and wall time for that table and for idle times.

For the sysop there is a Unix control socket. `syscontrollisten` makes the directory with mode 0700, or sets that mode if the directory already exists. It rejects paths too long for sun_path. It probes the path with a connect: if someone answers, another listener owns it and we refuse. Otherwise it unlinks the leftover file and binds under umask 0177, then chmods to 0600 and listens with a backlog of 16. `syscontrolconnect` is the client side. `syswriteall` loops until everything is written, retrying on EINTR. On EAGAIN it polls for up to 1000 ms. It falls back to write() on ENOTSOCK so it works on stdout as well.

There are smaller pieces too. `sysurgent` sends one MSG_OOB byte, which is RLogin's control to the client. `sysout` writes raw bytes to stdout and flushes. `sysutf8locale` takes the first non-empty variable of LC_ALL, LC_CTYPE and LANG, lowercases it, and looks for "utf-8" or "utf8". Outside this file, the header and SYSWAIT_MAX, now 32 because more descriptors are waited on, change with it. The server and session code still need a look to make sure they close errfd and the channel ends correctly.

Tests should pin down these behaviours:
- A nonexistent door directory yields "doorlisten: <dir>: ..." on errfd and exit 127.
- An unknown program yields its message the same way.
- Console mode gives errfd -1.
- A passed descriptor survives `syssendmsg`/`sysrecvmsg`, and an empty queue returns 0 while a closed peer returns -1.
- A second `syscontrollisten` on a live path fails, while a stale socket file is replaced.
- `sysutf8locale` gives the right answer for "en_US.UTF-8", for "C", and for an empty LC_ALL, which should fall through to the next variable.